The end-to-end harness cannot start the converter with standard input, output or error closed, the way a shell does with `>&-`. Because of that, nothing checks that such runs still produce a package that verifies. Tests need a way to ask for those descriptors closed.

RunSpec can already describe several unusual runs. It can feed text on stdin, take stdin from a terminal path, leave stdout as a pipe nobody reads, set a file size limit or a timeout. None of these leaves a standard descriptor simply missing. A closed descriptor is different from a pipe no one reads. The converter's next open can land on 0, 1 or 2, and its writes get EBADF rather than SIGPIPE. So I want a list of descriptors to close, not another bool beside stdout_closed. A list lets one case close 0, 1 and 2 together and another close only 1. I keep the comment style aligned and say the entries are taken from 0, 1 and 2.

In start(), the child closes each listed descriptor after the file size limit is set and before it execs. While I'm there, I reset SIGQUIT and SIGXFSZ to default along with the others, instead of ignoring SIGXFSZ. I also set RLIMIT_CORE to zero so a SIGQUIT death leaves no core file. The safety test should pin down that closing all three descriptors gives status 0 with no output. It should also check that closing only stdout, with an output folder the run cannot lock, still yields a package that verifies.